The durable-save tests each carry their own copies of helpers that the shared players test support could provide: building Ann's player file, loading a player under a file name, listing folder files, reading back prompts, and a scoped file-size limit. They also read the player file by hand on the small tmpfs and pass worker settings through a hand-built process environment. The tests should read as short statements of what a durable save promises: same coverage, same failure cases, far less setup. That way they stay consistent with the other player tests and are easier to extend.

Today the fixture builds Ann's file by repeating slices of kExamplePlayerFile, loads by setting m_strFileName and calling Load, and keeps its own FolderFiles listing and a CFakePrompts member. The full-disk test repeats all of that against a tmpfs path held in a local strFolder, because every helper is tied to Folder(). The worker test assembles a QProcessEnvironment per process. None of this is wrong, but most of it repeats what the shared support offers or is about to offer: ExamplePlayerFile with a list of start times, LoadAs, Files, Said and a prompts member. Moving the dialog test header onto PlayersFolderFiles with an overridden Folder() points the same way.

The key step is letting the fixture change its folder. If Folder() is an override that returns m_strFolder when it is set and PlayersTest::Folder() otherwise, the tmpfs test can set m_strFolder to the mount path and then reuse LoadAnnAndPlay, ReadRaw and Save unchanged. That removes the whole parallel code path. LoadAnnAndPlay should also keep the bytes it wrote in m_before, so the failed-write tests compare against what was actually written instead of re-reading the file first. I take EndGame out of it and call it only in SavingKeepsWhatAnotherGameSavedForThePlayer, the one test whose title counts depend on that finished game.

For the size limit I prefer a function that takes the work as a lambda over the RAII class. The limit only has to cover two calls, and the lambda keeps them visibly inside it. I set the soft limit to nBytes and keep the saved hard limit, ignore SIGXFSZ so an oversized write fails with EFBIG, and restore the saved limit afterwards. Inside the lambda only EXPECT_ may be used. An ASSERT_ would return only from the lambda, so the restore would still run, but the calls after it in the lambda would be skipped. For the index I make the name length 1 << 16 rather than tie it to the player file size, so the index write surely overflows half of any file here. Both files are then checked in one comparison against m_before plus the original index bytes.

On the tmpfs, the filler must be closed before the save. An open file keeps the file system from being unmounted, and the resize must leave exactly one 4096-byte block, room for the lock file only. The read-back has to happen before umount, and ReadRaw does that now through the overridden Folder().

For the worker processes, qputenv before each start is enough, because QProcess without an explicit environment takes the parent's at start time. The tag is read in the argument to AssignFileName, and player.m_strName then serves as the game title and index name. At the end, CPlayerIndex::List replaces Read. It also sweeps leftovers, which is harmless here, and the lock check becomes membership in Files(), which includes hidden files.

The tests must still pin down the same things. A failing save returns false for 20 and 200 games, and both files stay byte for byte. Exactly one prompt appears, which Said should render as "File Error!: Unable to open data file". No temporary file remains. Only stale leftovers whose real file exists are removed, while the fresh Ann0.ply.Fresh1, which keeps the current time, stays. Two concurrent workers leave 201 entries, Sam has 200 records and no lock file remains. Said's exact format and whether the shared fixture owns m_prompts still need a look in the support header.